When a user names a data folder with --data-dir, the program uses it exactly as given. It does not create the folder if it is missing, and it never adds the sample folders, help pages or icon. A fresh --data-dir therefore starts without Styles and the other seeded content that the per-user folder gets on first start. The named folder should be created when missing and seeded like the per-user folder when it is new, empty, or already a data directory. A folder that holds unrelated things should be used untouched. A path that cannot be created, or that names a file, should be refused with a clear message that gives the path and the reason.

Today ChooseDataDirectory returns at once for an override. It sets only choice.dir, so seed_from stays empty. SetUpDataDirectory then runs PrepareDataDirectory only when there is no override_dir. The named folder is never made and never given the seeded folders. The seed-source logic (the installed share folder, else the program folder when it holds Styles) is written inline in the per-user branch, so the override path cannot reach it.

I will pull that logic out into a SeedSource helper and call it from both the per-user branch and the override branch. Computing program_dir has to move above the override check. The choice also needs to record that the directory came from --data-dir, so I am adding a `named` flag to DataDirectoryChoice and updating the header comment, which still says --data-dir is never seeded. I don't want to seed every named folder without looking. Pointing --data-dir at a pictures folder must not fill it with Styles and Samples. So I will add IsSeedableDataDirectory, which is true when the path is absent, an empty directory, or already holds program files (HoldsProgramFiles, meaning Styles/ or sites.ini). Any other folder is used as it is, and SetUpDataDirectory still succeeds for it.

For errors, I check the path without its trailing slash. If something exists there but is not a directory, it is a file, and the message is "The data directory X is not a folder." If PrepareDataDirectory fails, I need to tell "could not be made" apart from "could not be given its files" by whether the bare path existed beforehand, and append the system's reason. On failure the data directory must stay what it was, so I return false before anything is set. The unnamed branch keeps its existing message.

A table test should cover these cases: a missing nested path, an empty folder, one holding sites.ini, one holding a user's Styles (all other seeded folders are added, the user's file is kept), one holding only a photo (nothing added), a path under a regular file (the "could not be made" message ending in the system reason), and a path that is itself a file. Every pre-existing file should keep its content. A second SetUpDataDirectory run should leave the tree unchanged. On failure, DataDirectory() should still return the earlier value.